Loading and then saving a .sca page silently drops content the reader does not model. Extra attributes on a real-time chart's series entries are lost, and so are extra attributes on table cells and unknown child elements of a table's data, such as a caption. Under ScrollTags, extra attributes on a scroll tag and any sibling elements other than Tag vanish as well. Files written by newer tools or edited by hand therefore lose data on a plain load/save. Unknown content in these places should survive a round trip unchanged, as it already does for other parts of the file.

The reader already keeps some unknown content. There are root attributes, extras for the item list and property extras, and the existing round-trip test checks that an unknown Group in ItemList and unknown child elements of items survive. The specialised parsers are different. The chart-series reader takes only Tag, LineStyle and LineColor from each TagData. The table reader takes only the known cellText, font, colour, alignment and span attributes of each CellText, and it handles only the element kinds it recognises inside TableData. readScrollTags walks only children named "Tag" and reads TagID and ScrollText. Anything else is discarded, and the writer rebuilds these elements from the structs alone.

I want to fix this the way the rest of the reader does it, by keeping what it doesn't understand next to what it does. I considered storing whole raw subtrees instead of typed fields, but the typed data is used elsewhere. So each of ChartSeries_t, TableCell_t and ScrollTag_t gets a vector of other attributes, TableData_t gets other elements, and the page gets a list of ScrollTags extras. I'll add one small helper that collects the attributes of a pugi node whose names are not in a known list, so the known-name lists stay next to the code that reads them. The writers then append the kept attributes after the known ones, and the kept elements after the generated ones. The order may change relative to the source, but the content survives. Although the new member leaves these structs aggregates, I'll give ChartSeries_t and ScrollTag_t default and convenience constructors so existing brace-initialisations keep compiling. Those call sites probably need a look.

Edge cases matter here. Only element nodes go into TableData's other elements, so whitespace or text is not captured. In ScrollTags I switch to iterating all children, skip non-elements, and divert anything not named Tag to the extras. The known-name lists must match exactly what the reader consumes, or known attributes get written twice. That needs care with the table cell list, which includes cellFont and cellTextColor.

For the test, I'll extend the existing round-trip document with an RTChartItem carrying an unknown Width on its TagData and a TableItem with an unknown cellBorder on its CellText plus a Caption element. I'll also give ScrollTags a Speed attribute and a Marquee sibling. The current loop only tells Gauge from Svg, so I'll index items by ItemType in a hash. Then I'll check that Width and Tag, cellBorder, the Caption text, Speed, and Marquee's "on" all come back after saving.